The first-screen benchmark for "标注全文" on a text shown in an editor reports only wall-clock seconds. Its ratio against the plain string walk has a goal of 1.5x. On a loaded machine, other processes holding the processor push that ratio up or down, so a run cannot tell a real regression from noise. The benchmark should also report the same ratio in the calling thread's processor time, which load moves less. It should allocate large blocks the way the program itself does, so the measured costs match what users get.

Today BM_RemarkSourceToFirstScreen times each iteration with the steady clock. It measures the walk over a string of the text with Clock::now() and the annotated run up to the painted first screen through AnnotateShown, which reads the monitor's start and the moment after the viewport repaint. It sets the iteration time to that first-screen span and keeps the worst ratio of run to walk, along with the pauses of the event loop. Everything is wall time. When the machine is busy, a preemption in either span distorts worst_ratio, and since it is a maximum over iterations, one unlucky iteration sets it.

I want a second measure that leaves out time other processes hold the processor. The cleanest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I'll add a small helper that returns the thread's processor seconds as a double, needing <ctime>. Process CPU time would count the monitor or any helper threads; wall time is what we already have. Both the walk and the remark run happen on the calling thread, so thread time is the right scope. This measure would miss processor time spent on other threads, so I should check that nothing in the run moves work elsewhere.

In AnnotateShown I'll read thread time just before monitor.Start() and again right after painted, and store the difference in a new firstScreenCpu field of ShownRun. The window must match the wall-clock firstScreen window, which starts at the monitor's start and ends at painted. That way the two ratios describe the same work, and the layout loop afterwards stays out of it. In the benchmark I'll bracket the WalkString call the same way. I'll sum walkCpu and runCpu across iterations and report cpu_ratio as their quotient rather than a worst case. Summing smooths granularity on short texts, and a maximum would bring back the noise I'm trying to escape. One edge case: if walkCpu came out zero the ratio would be infinite. Thread clocks have fine resolution and the walk over a sample text does real work, so that is unlikely. Still, I'll keep the counter as a plain division, as the existing ratio divides by walkSeconds.

The wall-clock counters stay as they are. SetIterationTime still uses run.firstScreen, and worst_ratio and the pause counters are unchanged, so existing goals keep their meaning. The comment on the benchmark gains a sentence about the processor-time ratio beside it.

Separately, main should call platform::MapLargeBlocks() before the offscreen platform and QApplication come up, so that large allocations follow the program's own policy. The remarker now releases the front of its read buffer during a scan, and the buffer gains setCharacterFormatUnless. Those changes shift allocation patterns, so measuring them under a different allocator setup would mislead. The call has to come first, before Qt allocates anything large, and it needs the LargeBlocks header.

There is nothing new to unit-test here, since this is a benchmark. The behaviour that needs pinning lives with the other changes: RichTextBuffer already gets a test that a character takes a format unless it has the kept attributes. For this file I'll check by running the benchmark that cpu_ratio appears next to worst_ratio. Its value should stay near worst_ratio on an idle machine and stay steadier than worst_ratio under load.